The generated listing reports print their column titles and totals with nothing to separate them from the detail rows. That makes the printed page harder to read than the forms it replaces. Each listing should show a thin horizontal rule under the column titles, and one above the totals when there are totals. Both rules should span exactly the width of the columns.

TF_Listagem5::monta builds the column-header band from one bold label per column, advancing `esquerda` by each column's width. If the summary band ends up with no elements, its height is set to zero. No band gets any separator. The report model has no rule element, so I am adding a `Linha` element type that the paginator draws as a thin stroke along the top of its box. Once the loop finishes, `esquerda` holds the total width of the columns, so it is the natural width for the rule. A full page-width rule would overhang narrow listings.

I place the header rule just inside the bottom of the header band, at `cabecalho.alturaMm - 0.3`. I place the summary rule at 0.3 from the summary's top, and only when the summary has elements. An empty summary keeps its zero height and gets no rule. The existing forms test pairs header elements with detail elements by index, so it now has to filter on `Rotulo` to skip the rule. A test should check that the labels still match the columns.